bmpframe refuses OS/2 bitmaps whose info header is shorter than 40 bytes. That covers the 12-byte OS/2 1.x header and the short OS/2 2.x headers of 16 to 39 bytes. These are real files written by common tools, and the tool should frame them. LoadFile and the exported function should keep refusing every short header by its size, and should still give the same reasons. Headers that are not OS/2 sizes, such as 8 or 0 bytes, should stay refused by bmpframe with their present message. The tests need to say which side reads what.

Today the short-header test expects bmpframe to fail with status 1 for every size in the list. For 12 bytes the message is "OS/2 1.x file (12-byte header), which is not read". For 16 and 39 bytes it is "OS/2 2.x header shorter than 40 bytes, which is not read". For 8 and 0 bytes it is "info header of N bytes, which is not read". LoadFile returns the matching ReadError in each case: Os2Header, Os2ShortHeader or ShortInfoHeader. Both paths refuse on size because an OS/2 header lays out its fields differently from a 40-byte Windows header. Reading it as a Windows header would take the missing fields from the palette bytes.

I want bmpframe to read OS/2 headers in their own layout. For 1.x that means 16-bit width and height, then planes and depth. The OS/2 2.x short forms get the same treatment. LoadFile and the export keep refusing, so those reasons and their messages must not change. That means this test cannot just drop its bmpframe expectations. Each case keeps its ReadError, and the reason field becomes nullable. A null reason means bmpframe accepts the file and should exit with status 0. Sizes 8 and 0 keep their messages, because nothing lays out a header that short. The comment at the top of the file needs rewording so it no longer says every short header is refused by everyone.

Other tests have to move with this. The OS/2 reason strings should now be pinned on LoadFile in the reader tests rather than in the CLI refusal list. The row-road test that expected the image road and the row road to refuse the same OS/2 file can no longer hold, because the row road will read it. That test needs refusal cases both roads still share. The corpus comparison should skip files the image road refuses.

The main thing a test must pin down is the split itself. LoadFile still returns the same ReadError for 12, 16 and 39 bytes, while bmpframe exits 0 on them. The non-OS/2 sizes stay refused by both, with their exact messages. The case where the file ends inside 40 bytes should probably be checked too, since a 12-byte header file is that short.